The command-line fuzz check for coder and coder2 does not cover the -crf quality option. Today it treats -crf as an unrecognised value option, so the fuzzer can never exercise or vouch for quality levels. Please extend the check so that -crf is accepted as a value option, and so that any level the tools accept is a plain whole number in the range every encoder supports.

The fuzzer parses a command, checks that the output is the last argument and the input is non-empty, and then requires every key in options.values to belong to a fixed set of value options. That set holds -ar, -ab, -ac, -s, -vcodec, -acodec, -b, -f and -r. Once the options parser starts accepting -crf, which probably happens in another file alongside this one, any accepted command using it would break that membership check. So the first thing is adding "-crf" to the set. The header comment lists which numeric values the fuzzer examines, so it should name -crf as well.

Membership alone does not test anything about the value. Beside the existing checkPositiveInt, checkBitrate and parseFrameRate checks, I want one for the quality level. I will use FfmpegText::parseWholeNumber with an upper bound of 63, which I take to be the largest level any encoder counts. I still need to confirm that this helper exists with that signature. When parsing succeeds, the level must fall within 0 to 63. Its decimal form must also be no longer than the original text, so an accepted value never somehow gains digits. I start the level at -1 so that a parse that reports success without writing a value fails the range check instead of passing quietly. Leading zeros and an empty value are the edge cases. The length comparison allows the first, and the second should simply fail to parse.